Checking date-correction rules against a large batch of photos is slower than it needs to be. Finding rules that match no photo, and counting how many photos each rule changes, test every rule against every photo. Each of those tests rebuilds the normalized form of both the scope and the photo path. With many photos and rules this adds up. I want these batch checks to be faster while giving exactly the same answers as checking each scope on its own, including paths that differ only in form, such as doubled slashes, "." or ".." parts, and trailing slashes.

Today `matches` handles one scope and one photo at a time. For a folder scope it normalizes the scope location on every call, adds a trailing slash, and checks whether the photo's normalized url starts with it. A photo scope compares the two paths with path equality. `rulesMatchingNothing` runs `none_of` over all photos for each rule, and `changedPhotoCounts` calls `resolveDate` per photo with the raw rule span. So the same scope text is normalized once for every photo, and a photo's url can be normalized once for every rule.

I'll prepare the rules once in a `CorrectionRules` object. It refers to the span of rules and keeps a per-rule text form: the folder prefix, or a comparable form of the photo location. Each photo's forms are then built lazily, at most once per photo. It offers `latestMatch`, which scans from the newest rule, and `markMatches`. `resolveDate` gets an overload taking the prepared rules, and both batch functions switch to it.

The catch is the photo scope. Path `==` compares element by element, so "/a//b/q.jpg" equals "/a/b/q.jpg". A trailing slash, though, adds an empty element, and "." is a real element. Comparing raw strings would break the first case. Using `lexically_normal` would wrongly merge the "." case. So the comparable form only collapses runs of '/' and leaves everything else alone. For folders I pull the existing prefix logic into `folderPrefix` so both paths share it. The trailing slash keeps "/a/bc" out of "/a/b". The prepared object holds only a span, so the rules must outlive it unchanged.

The test should prepare each scope as a single rule. It should check that `latestMatch` agrees with `matches` on every photo, and that the marked flag equals whether any photo matches. The spellings to cover are folder "/a/./b/", "/a/x/../b" and "/a//b", photo "/a//b/q.jpg" and "/a/b/q.jpg/", a camera scope, and all. The photos need near misses like "/a/bc/q.jpg" and "/a/./b/q.jpg", plus one photo with no camera. A few direct assertions pin the reference behaviour itself, so the equivalence check isn't vacuous.